In Zest_pp_open, the variable that holds the open argument is called `spec`. That name does not say what the value holds: the mode and filename string, taken from the second argument or from the glob's scalar. Give it a clearer name so the open path is easier to read and maintain, with no change in behaviour.

Zest_pp_open gets the filehandle glob and clears IOf_UNTAINT on its IO record. It then picks the open argument: items[1] when items + 1 <= last, otherwise GvSV(gv). That SV is stringified into text and len, with "" used when the SV is null, and passed to Zest_do_open6 along with any further arguments as num_svs. The value is the combined mode-and-filename string in the two-argument style. The name `spec` is vague and could be taken for a separate mode or a layer spec, so I'll rename it to mode_and_name.

This is a rename only. The fallback to GvSV(gv), the null check before SvPV, the num_svs calculation and the call to Zest_do_open6 all keep their current logic. The variable is local to this function, so nothing else has to change, though I should still search the file for any stray use of `spec` here. Existing open tests, covering both the explicit-argument case and the glob-scalar fallback, should pass unchanged, and no new test is needed.